The text stamp fails quietly in several ways. Control characters in the template or in a macro's value are drawn as empty boxes. A font name that is not installed is silently replaced by another font. When measuring or drawing fails, or no font can be made, the stamp is simply missing and nothing is logged. When the stamp does not fit, the log only says how many lines were drawn, not which edges cut them or how many fell outside. The stamp should leave control characters out and say so, name the font actually used, and log every failure with the library's error text.

Today `TextStampStep` expands the macros and passes the result straight to `ISMeasureText` and `ISDrawText`. Any control character that reaches the text, whether typed or brought in by a macro such as a file name, goes to the renderer and shows up as a box. If `ISMeasureText` fails, the step returns without a word. The result of `ISDrawText` is never checked. `StampMissingCharacters` builds its own `HFONT` from the `LOGFONTA`. If that fails, it returns an empty string, so a missing font looks the same as a font that draws everything. A face name that fontconfig cannot find is quietly matched to something else, and the user never learns the stamp is in a different font.

The fix is to strip the control characters before measuring, so that measuring, fitting and drawing all see the same text. The gdi layer now offers `GdiControlCharacters` and `GdiWithoutControlCharacters`. They read the text the way `DrawTextExA` does (UTF-8, else Windows-1252) and keep CR and LF. I will use them instead of scanning bytes here, because the stamp's code cannot tell a C1 control from a Windows-1252 letter on its own. The message names the code points, and the sixteen-item list code moves out of `StampMissingCharacters` into a shared `CodePointList`. Like the missing-character warning, the control-character warning is logged only when the stamp is not wholly outside the picture.

Next, I create the font once, in a small RAII holder, before measuring. If it cannot be made, I log "no usable font is installed" and leave the stamp out, rather than discovering this later inside the missing-characters check. The same handle goes to `StampMissingCharacters`, which no longer creates or deletes its own. It also goes to the new `GdiGetFontFamily`, whose `named` flag says whether the matched family is the one asked for. The other side already counts an empty face name or a generic family like "sans-serif" as named, so only a real mismatch produces a warning naming the requested font and the one that draws it. Measuring and drawing failures get warnings built from `LibraryErrorText(ISGetLastError())`, which needs the new include.

`StampFit` should report more. Each line is classed as whole, cut or outside. A cut line marks the edges it crosses: x < 0 for the left, top3 < 0 for the top, right > W for the right, and bottom > H for the bottom. One subtlety is a line with no width, such as an empty line between breaks. Nothing is drawn for it, so it counts as whole when its rows lie in the picture and as outside otherwise, never as cut. The "outside" result still depends on no line with characters showing, now counted by `shown`. The edge list needs natural English, so `EdgesText` joins one, two or more edge names with commas and a final "and", using "edge" or "edges" to match. The counts now say "drawn whole", and the buffer is reduced to 64 bytes, which is enough for two 64-bit counts.

The early return for a block wholly outside the picture stays as it is, and so does the oversampled measuring at three times the height. The font substitution warning comes before measuring, so it is logged even when the stamp then falls outside. I think that is right, because the wrong font is worth knowing about anyway.

Tests should pin down the `StampFit` wording: one edge, two edges with "and", three with a comma, the "outside the picture" tail, and an empty line in a partly shown stamp counted as whole. They should also check that a macro value containing ESC or TAB produces the control warning and is drawn without boxes, and that an unknown face name logs the substitute message with the matched family.